The file information operation of the main window and the two information panels it keeps have no test that says how they are made. Today nothing checks what the file panel's fields show or how they are coloured when created. Nothing checks which labelled fields the group panel makes, or whether the texture rows' and the selector's controls are visible once created. A change to any of these could slip through without notice. I want a unit test that fixes these facts as they are listed, so that a change to how the panels are built shows up as a failing test.

The main window holds `m_oFileInfo`, a `_dialog_box<rmv2_file*>`. It also holds a texture panel whose `m_aFields` rows carry a check box, a folder box and a type combo, plus an unlock group and a selector with a fill button and a group box. `file_info_control` and `group_info_control` each build a group box and a fixed array of `edit_box` members, `m_aEdits`. Only some of those are created, and some have a `m_poLabel`. No test covers any of this. The existing tests in this file, such as the one about opening a model, stop at the selector's lists and the edited flag.

I want one test in `MainWindowTest` that states the panels as they are listed. Through its typed base, the file information's `onValue` should answer false for the window's current model. A `file_info_control` created under the window should carry the group box text "File Info: ". Its first three edits should exist, read "...", and have `m_bCustomColors` set with a back brush in the information colour. Slots 3 and 4 should have no window. A `group_info_control` should create exactly four edits, labelled "Material String - and Id Number: ", "Group name:", "Shader Name:" and "Vertex Format - and Id #", under a group box reading "Group Info:".

For the colour, I read the brush back with `GetObjectA` into a `LOGBRUSH` and compare `lbColor` with 0xEBDCDC, instead of trusting `m_nBackColor`. The brush is what actually paints the field, and a stale or missing brush is the failure worth catching. The dialog child's background helper is becoming a free `setInfoBackground`, probably so other panels can share it. Whether the file panel uses it needs a look, but the brush check holds either way.

I create fresh panels with the window as parent rather than reaching into the window's own copies. That keeps the expected state free of whatever an earlier step filled in, and I destroy each one afterwards so nothing outlives the test. Window text is read with `GetWindowTextW` and passed through `wideToUtf8`, so labels compare as UTF-8 strings. A small static helper keeps that in one place. For the group panel I skip edits without a window and only read labels that exist, so the count and the label list are checked separately.

Last, the test checks visibility on the window's own controls: the check box of field 0, the folder box and type combo of field 7, the unlock group, and the selector's fill button and group box. `IsWindowVisible` should be true for each. If creation ever leaves one of them hidden, this check fails.